The end-to-end check on the status file written for a FiscalWire receipt uses a pattern with a bracket character class. It does not behave the same on every platform the tests build for. The check should pass or fail on the file's contents alone, and show the actual contents when it fails.

The test reads `bon2.nrb` from the RaspunsFW folder and asserts it with `testing::MatchesRegex`. That matcher uses googletest's own regex engine, which is chosen per platform. As far as I know, the simple engine used on Windows has no bracket expressions, so `[0-9_]+` for the timestamp part is probably not honoured there. The helper `Sep()` suggests these tests are meant to run on more than one OS, so the result of this assertion depends on where it runs, not on what the file holds.

I'll read the file into a local `status` string and check it with `std::regex_match` from `<regex>`. Its ECMAScript grammar is the same on every standard library. `regex_match` needs the whole string to match, as `MatchesRegex` does, so the `OK;Z=Z0002;NR=1|UNIQUE_ID=bon2.txt|20…` prefix and the trailing CR LF are still pinned exactly. The escaped `|` and `.` stay literal in ECMAScript too. A plain `EXPECT_TRUE` loses the matcher's failure text, so I stream `status` into the failure message. The `bon2.txt` assertion keeps using `HasSubstr`, which does no regex matching, so it needs no change.